When the input or map is a movie, the up-front check of every input (as in --dry-run) trusts the stream's header. A truncated movie that claims more frames than it holds passes the check and then fails partway through a render. The check should decode the movie's frames the way the render does and name the frame that cannot be read.

Today CheckEveryInput walks the frame list. It opens each input frame by name, unless a sample replaces the input, and each map frame when a map is given, comparing each against the first. For a movie that path-by-frame check says nothing about whether the stream really delivers frame N. The render, for its part, now reads a movie through one MovieReader decoding straight through in the order of the frames' places in the list. So the check should do the same: one reader per movie, reading frames in list order, stopping at the first failure and recording the reader's message. The test expects that message to contain "cannot read frame" and the movie's path. I pass inputMovie and mapMovie in rather than re-detecting them, because the caller already knows, and I skip the per-name check for whichever side is a movie.

The header declaration needs the new parameters. Its comment should say that a movie's frames are decoded in order. The callers also need updating; I still need to look for every one. The test truncates an H.264 file to two thirds of its size, runs --dry-run over frames 1-48, and checks that it exits with 1, says it cannot read a frame, and names the movie's path. Stepped frame lists like 2-48x3 are exercised on the render side.